The test helper that stands in for the music engine and logs every call it receives has a name that sounds like part of the show-recording feature. That reads badly in the recording tests, where both appear together. It needs a name that plainly marks it as a call-logging test double.

Today the tests build a `test::RecordingEngine` from "tests/recording_engine.h" and hand it to `run_show_headless` or `run_program`. It is a spy. It collects the engine calls in `calls` and the volumes in `volumes`, and lets a test preset `driver_status`, `module_status` and `header_to_load`. The problem is the word "Recording". In this file the fixture is `Recording`, it includes "present/record/recorder.h", and it compares against what the recorder writes. A reader could take `RecordingEngine` for the engine that records the show, when it only notes calls. Renaming it to `EngineSpy` says what it is.

I'll rename both the header and the class, not just add an alias beside the old name. Two names for one helper would keep the confusion alive. So every user moves over in the same step: the include lines, the local and static declarations in the timeline tests, and the `using test::RecordingEngine` declaration in the sequence tests. Other users probably exist and need a search. Behaviour does not change, so no new test is needed. The existing tests compiling against the new name and passing unchanged is the check.